After a calibration file is loaded, the kit window should show the loss values of the loaded kits with two decimals. At present the refresh only asks the kit window to redisplay, without saying how the losses should be formatted. The refresh also forces the display panel's axis-values box to match the file's flag. When the file's flag is clear, the box should stay as the user left it, while the setting in force is still the file's. The panel's other entries should keep their current behaviour.

Today `RefreshAfterCalLoad` derives the port-2 kit delays, sets the kit check, and calls `ShowCalKitValues()` to repaint the kit window. Nothing in that call fixes the loss format for the after-load case. I want the refresh to ask the view directly, through `view_.ShowKitWindowValues`, and pass "#0.00" so the losses come out with two decimals. That means `ShowKitWindowValues` on the view interface takes a loss format. Every other caller and every implementation of it then has to pass its own format, and that includes the test fake. That fake should record the format with the call so a test can confirm that the load uses "#0.00".

The refresh also calls `set.SetDisplayValuesCheck` with the file's `ShowAxisValues` right after `RestoreSelectedDisplay`. With that call, a file whose flag is clear always unticks the box. The wanted behaviour is that a clear flag leaves the box as the user had it, and `m.Disp.ShowAxisValues` stays false as read from the file. So I drop that direct write. I still need to check whether `ShowDisplaySettings` or `RestoreSelectedDisplay` reflects a set flag on the box. If neither does, a set flag might no longer show, and I should check that case before relying on the panel test.

The comments on the memory-math window and on the panel restore should say why each step matters. If the memory window kept showing a different operation, it would show one that memory math does not apply. If the panel stayed on channel 4's entries, an Apply without edits would copy channel 4's settings over the selected channel. The panel test should expect the box to remain ticked and the model flag to stay false after the load.